Several things go wrong around starting and ending quivra-cc. A mistyped option beginning with "--" is passed quietly to the core instead of being refused, and there is no "--version". Without a display, Qt aborts instead of printing a plain message. Wayland compositors and X11 docks cannot match the window to its desktop entry, so the icon and grouping are wrong. At login, "-TRAY" may run before the panel's tray exists. When the display server goes away, the process ends without leaving the devices as a normal exit would. All of these should behave cleanly.

Today main builds the argument list and hands it to ParseRemoteRequest. Whatever is not a remote command goes to TStartOptions::FromArguments and on to the core. A typo such as "--simulte" is therefore taken as a core argument, possibly as a configuration path, and nobody is told. I want a check that runs before anything else, including before a running instance is contacted. It should know the program's own long options: "--simulate", "--sim-state FILE", "--command NAME" or "--command=NAME", "--help" and "--version". It must skip the value after "--sim-state" and "--command" whatever that value looks like. Single-dash words like "-TRAY" and Qt's own options, and bare words like "DEBUG", keep their current meaning. An unknown option wins even beside "--version", so the result is a small struct with an outcome and the offending word. main can then answer with the usage status or print the version.

Without DISPLAY or WAYLAND_DISPLAY, QApplication aborts. A separate predicate over a QProcessEnvironment is easy to test. QT_QPA_PLATFORM needs care. It can be a list like "wayland;xcb", and an entry can carry ":options" or use a wayland variant such as "wayland-egl". So I take the first entry before any colon. If that platform is neither xcb nor wayland-something (offscreen, vnc, eglfs), no display server is needed. main should skip the check when "-platform" is typed, since that may pick one of those platforms.

For window matching I need two names. The desktop entry id is the app id Wayland reads and also the session bus name. The X11 WM_CLASS is something the entry's StartupWMClass names, and it must not depend on the executable's file name. Both belong in this header as constants, so main, the start code and tests share them. main sets the application name to the window class. The start code probably sets desktopFileName from the id.

The autostart case gets a TrayWait option with a 30-second default, which tests can shorten. The tray handling itself will likely live in the new TrayHost code, and that still needs a look.

The hardest part is the broken display connection. Qt calls exit() from inside the event loop, so neither the loop's end nor ~TQuivraApp runs. I'll keep a file-level pointer to the started program and an exit handler, probably registered with atexit, that exchanges the pointer to null and calls EndWithoutEventLoop. That method runs the core's shutdown without the event loop and writes the simulator's state file once more. The destructor clears the pointer so a normal end never runs the shutdown twice. The method itself must also guard against running again and do nothing if the program never started.

Tests should pin the option cases: values that start with "--", "--command=" and refusal beside "--version". They should check the session predicate for offscreen, "wayland;xcb" with nothing set, and a set DISPLAY. They should also check that desktopFileName equals the id and that the packaged .desktop file exists.